The miner reports what it is doing only through its dashboard and logs. Nothing can be scraped by a monitoring system, so operators cannot graph or alert on solver attempts, solutions found per tier, submission outcomes, pool check-ins, worker count, current epoch, or whether mining is active and the node assignment is compliant. The miner should count these events and expose them as metrics that the process can serve. Scrapes may arrive while the miner is shutting down, and a scrape at that moment must not touch parts that are being torn down.

Today the Miner constructor only moves its parts in and computes bypassMode_ from whether config_.NodeURL is set. New builds the parts from the config, the key and the deployment settings. Events go to the dashboard and to logs: solver metrics through createMetricsHandler, and solutions through handleSolution. Nothing keeps counters. I am adding a shared metrics::MinerMetrics part. New takes it from the caller so the process can serve the same object. MinerParts defaults it to a fresh instance, which means code that builds MinerParts directly still gets a usable metrics object.

Gauges like "mining active" and "assignment compliant" are better read at scrape time than pushed. So in the constructor I register callbacks: one asks workerPool_->IsContinuousMining(), the other returns true in bypass mode and otherwise checks that nodeAssigner_->ValidateMiningCompliance() has a value. The miner holds these parts as shared_ptr, but the metrics object can outlive the miner. So the callbacks capture weak_ptrs, lock them, and report false if the part is gone. They capture the bypass flag by value, never `this`. The check-in callback I give the pool manager captures metrics_ by value for the same reason. SetWorkers is set once from GetWorkerCount.

Counting also touches the mining path. SetEpoch is called next to the dashboard's miner context. Attempts are counted in the metrics handler. A new result handler counts finished runs and rejected solutions and skips runs cut short by a deadline or a stop, and handleSolution maps unknown solution types to pool share. Tests should pin down summed attempts, counts per tier that include an uppercase unknown type, accepted versus rejected submissions, and ok/failed check-ins.